The end-to-end test files for the bot and its daemon each carry their own copy of the same fixture. Every copy builds a private home in a temporary directory, strips the display and XDG variables, runs one command-line call to completion, starts the bot as a long-lived process, kills it on teardown, and polls for a condition with its own loop. The copies have already drifted in small ways. I want the daemon's status and journal tests to use the same shared scaffolding as the other end-to-end tests. Their behaviour and assertions should stay the same, so that a fix to process handling lands in one place.

Today the `Daemon` fixture derives straight from `::testing::Test` and owns a `QTemporaryDir dir`, a `QProcessEnvironment env` and a `QProcess bot`. Its constructor copies the system environment and points `HOME` at the temporary directory. It then removes the XDG config and state variables, `DISPLAY`, `WAYLAND_DISPLAY`, and the three systemd variables `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`. Its destructor kills a bot that is still running and waits up to 5000 ms. `Run` starts `TUMBLERD_EXE`, closes stdin, waits 30 s, and returns the exit code, or -1 when the process crashed. `Start` launches the daemon with no arguments and waits 10 s for it to start. `StatusBecomes` polls `status` every 200 ms until a deadline. The `Startup` fixture and the `EndToEnd` tests repeat nearly all of this for `TUMBLER_EXE`, and `Startup` has its own `Eventually`, which polls every 50 ms.

The other end-to-end files now share one base, `BotHarness`, in the e2e harness header. I am rebasing `Daemon` on it. The environment setup, teardown and process ownership come from the base, so `dir`, `env` and `bot` keep their names, which the test bodies rely on. What stays in this file is only what belongs to the daemon. The constructor still strips `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`, because when the tests run under a service manager those variables would otherwise make the daemon talk to the real one. The test that provides its own notify socket inserts these variables itself.

The base's one-shot runner takes the executable as an argument, so I wrap it in `Tumblerd(args, out)`. That name reads better next to the `Tumbler` helper the other tests use, and it frees `Run` for the base. `Start` becomes `StartBot(TUMBLERD_EXE, {}, false)` wrapped in `ASSERT_TRUE`. The `false` probably means stderr is not forwarded, which matters here: the journal test reads `bot.readAllStandardError()` after the kill and checks for lines such as the "waiting 10 s before the next attempt" message. If stderr were forwarded, those reads would come back empty. `StatusBecomes` turns into a call to the shared `Eventually`, passing the limit and the 200 ms interval explicitly, so the status polling keeps its current pace and does not fall back to whatever default the base uses. `Signal` stays as it is.

Another option was to keep `Daemon` standalone and only trim it. That would leave a second copy of the environment setup, and the base exists precisely to stop that drift. Whatever the base now does in its constructor has to match what this constructor did: the home, the XDG removals, the display removals. I still need to check that the base's one-shot runner keeps the 30 s wait, the closed stdin, and the -1 result for a crash. Otherwise the `EXPECT_EQ(..., 4)` checks could change meaning.

The includes shrink to match. `QProcess`, `QTemporaryDir` and the IRC server header give way to the harness header. The test still uses `TIrcServer` directly, so the harness header probably brings in the IRC server header. The chrono and thread headers stay because the notify-socket side still uses them.

There are no new tests. The existing `StatusFollowsTheBotAndTheJournalGetsEachChange` should still pass unchanged. It pins status code 4 before start, 3 while connecting, 0 once connected with the expected state block, 4 with "has ended" after a kill, and 4 with "no " after SIGTERM. The journal lines still have to be readable from the bot's stderr.